When a file is refused in the Average window, the user sees only "NOT added" and nothing about why. The measurement reader now knows the reason, such as an empty file, a file cut short, or a count out of range. That reason should appear under the notice, so users can tell a wrong file from a damaged one.

ReadAveragingFile calls Zyl::ReadMeasurementFile with stopAfterSequentialFlag set and only looks at .ok. On failure it returns false, and the result is thrown away along with its cause. The reader's refusals now carry a cause in words, so the averaging read only has to pass it on. I'll add an optional QString* cause that defaults to nullptr in the header. When it is given, it is filled only on refusal. Existing callers keep compiling and behave the same.

I could return the whole MeasurementReadResult instead of the out-parameter. But that would change every caller's signature, and the bool contract is already documented. Average::AddFile_Click has to pass &cause into ReadAveragingFile and cause into Zyl::ShowNotice next to NotAddedMessage. When the path is empty, cause stays empty, which probably shows as no detail. A test should write a 1000-byte file and check that the read returns false. It should also check that the cause is exactly the "fewer than the 365102" sentence.